On Windows the program loses or garbles any file name, folder or setting that uses characters outside the system's ANSI code page. On a machine set to a Western code page, a folder with Greek, Cyrillic or CJK letters in its name cannot be found, listed, opened or used as the program's own location, and such text in settings or environment variables is mangled as well. Internally all text is UTF-8, so every Windows file, settings, shell and environment access should handle any Unicode name correctly, whatever the user's code page.

Right now every Windows call in this file goes through the ANSI entry points. ExecutableFolder fills a std::string with GetModuleFileNameA and converts the result with FromSystemText. FirstMatchingEntry and ListFolder convert the UTF-8 pattern with ToSystemText and call FindFirstFileA and FindNextFileA. WhatIsHere does the same with GetFileAttributesA. ToSystemText and FromSystemText recode between UTF-8 and GetACP(), so the ANSI code page is the bottleneck: a character it has no code for cannot pass through. A folder or file whose name falls outside that code page can then fail to be found, be listed under a wrong name, or be misclassified by WhatIsHere.

The cure is to skip the code page and talk to Windows in UTF-16. I need a ToWide and FromWide pair built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, declared next to ToSystemText under _WIN32. Both return empty for empty input, and a zero length from the sizing call gives an empty string instead of a negative size. I am keeping ToSystemText and FromSystemText for now. Other callers may still need them, which I have to check, and recoding through the code page differently would only move the loss somewhere else.

Inside this file, ExecutableFolder switches to std::wstring and GetModuleFileNameW. It keeps the same grow-and-retry loop. It also keeps the search for the last backslash or slash and the rule that a drive root such as "C:\" keeps its separator, now tested against L':'. FirstMatchingEntry and ListFolder use WIN32_FIND_DATAW and convert each name back with FromWide, and ListFolder compares "." and ".." as wide strings. ListFolder still sorts the UTF-8 results. The comment in FirstMatchingEntry about double-byte code pages, where a trail byte can look like a backslash, no longer applies, so it goes. The trailing-separator check still runs on the UTF-8 pattern, and that stays correct because UTF-8 continuation bytes never equal '\\' or '/'. FitsACall still guards these calls. Its limit is probably measured in UTF-8 bytes, and I should look at whether that is still the right measure for wide calls.

The same bottleneck exists in other files, so they need the same treatment. The profile store moves to GetPrivateProfileStringW and WritePrivateProfileStringW. Its buffer becomes wchar_t, and the size passed in is counted in characters, not sizeof bytes. The shell wrapper moves to ShellExecuteW, along with the comment that names it. The environment lookup on Windows uses _wgetenv. The empty-name and '=' checks now run before any lookup on both platforms. The std::filesystem paths built in the settings-folder code also read plain strings in the code page on Windows, so they should be built from a u8string and returned through u8string().

Invalid UTF-8 coming in is one edge case. Without MB_ERR_INVALID_CHARS the conversion probably substitutes a replacement character rather than failing, which is acceptable because program text is meant to be UTF-8 already. A path longer than MAX_PATH from GetModuleFileNameW is still handled by the doubling loop. A search that matches nothing still returns an empty string or an empty list.

A test should create, on Windows, a temporary folder and file whose names use characters outside the active code page, for example Greek or CJK letters on a Western system. It should check three things: ListFolder returns those names as exact UTF-8, FirstMatchingEntry finds the file both with a pattern and with a trailing separator, and WhatIsHere tells the file from the folder. ToWide and FromWide should round-trip such text and empty strings. A profile value written and read back with non-code-page characters should come back unchanged.